The help text for `dorv info` lists the status fields it prints by hand. Separately, the code prints a set of JSON keys. Nothing keeps the two in step, so a field can be added or renamed without the documentation following. The help and the printed output should be guaranteed to agree.

Today the command table lives in main as a `CommandOptions` map. The usage and per-command help are hand-written strings in `kUsage` and `CommandHelp`, and `info`'s help names its fields in prose. The CLI test checks that a fixed list of keys (model, unit, interval, sampling, threshold, mode, reserved_start) is present. It does not catch an extra undocumented key or a documented key that is missing. The commands, their options and the status fields are moving into one description in a new header. I can't name that header without giving away the change, so here it is just the shared description. The help text is generated from it. I want the test to read that same description, so documentation and output cannot drift.

The test collects every key of `dorv info --json` and every documented status field, then compares the two sets for equality. One edge case is the "clock" field. Its comment says it is printed only after the recording commands, so plain `info` leaves it out, and the test should exclude it from the documented set. Main still needs its run-function map, and an unknown command must stay a usage error.